Loading literals with LDR =value gets slow on large sources where the same constants are requested many times across many literal pools. Each look-up for a shareable literal has to visit the pool entries themselves, which are scattered through memory, just to learn whether each one is placed and where it lies. Literal handling should be cheaper on big inputs. The generated code must not change at all: the same entries are shared, the same reach limits apply, and pass 2 resolves to the same addresses as before.

Today the index maps a literal's key to a LiteralRefs list of (pool, entry) pairs. find_literal first skips references that are left behind, meaning placed and more than 4095 bytes back from location plus 8. It then scans forward until it reaches a pool after current_pool, and for every candidate it reads ctx.pools[pi].entries[ei] to get placed and address. It returns a LiteralEntry pointer. Only those two fields of the entry are ever read, but each read lands in some pool's vector, so on a large source nearly every candidate costs a cache miss. I think that is where the time goes.

My plan is to keep placed and address inside each reference, as a LiteralRef holding pool, entry, address and placed, ordered by (pool, entry). The search then runs over one compact vector. left_behind takes the reference, and find_literal hands back the address through an out-parameter with a bool result, since callers need nothing else. Taken as it stands, the copy goes stale: an entry is pushed unplaced in pass 1 and only gets its address in place_literal_pool. So after placement sets an entry's address and placed, the matching reference must be updated too.

To find that reference cheaply I give LiteralEntry a refs field holding the record number of its value in the LiteralIndex. The request path fills it through a new refs(key, record) overload, which does the same single look-up that operator[] did. I keep a number rather than a LiteralRefs pointer because records_ can grow and move, and the doc already says the reference holds only until the next call. A plain record(number) accessor is enough at placement. Hashing the key again for every placed entry would also work, but it would put back a hash probe per entry. Only shareable entries are indexed in pass 1, so placement skips the rest. The entry's own reference was pushed right after it was appended, and placement comes before any later pool is filled, so searching the list from the back and matching current_pool and the entry index should find it within a step or two. LiteralRefs needs a mutable at(i) for this, since operator[] returns by value.

In pass 2, the old code set e->used = true on a shared hit. I am dropping that because it looks redundant. A reference found through the index is either a pass-1 shareable entry, which the claim cursor already skips through shareable, or an entry already claimed in pass 2, which should already be marked used. I still need to confirm that the claim path sets used before it calls index_literal. index_literal now copies the entry's address and placed at claim time. I also need to check that a claimed entry in pass 2 already carries its placement, because placement only refreshes references of shareable entries.

Some edge cases need care. An unplaced reference is never left behind, so front does not move past entries still being filled. The pass-1 rule that an unplaced entry counts as a hit has to read the reference's placed flag the same way it used to read the entry's. insert_in_order now compares through LiteralRef::operator<, which keeps the (pool, entry) order the early break depends on.

For tests, I want the output to be byte-identical on sources that repeat one value across several pools. That includes a value at exactly 4095 bytes of reach and one just beyond it, and a Double next to word values. I also want a pass-2 claim of a value that was unknown in pass 1 but later matches an existing entry, checking that later requests share it. Finally, a large source with many pools should come out unchanged.